In the settings dialog, the cells of the client grids accept any character, but everything the program stores is Windows-1251, so a cell can take text that cannot be saved. Double clicking the client grid only works on the empty grid surface: once the first click has opened a cell editor, the second click lands in the editor and the double-click action never runs. A cell still being typed can also be left out of what is saved when OK is pressed by its mnemonic, because the editor never loses focus. These should all behave consistently.

Today TStringGrid is a QTableWidget with the default item delegate. Its cell editors are plain QLineEdits with no validator. The dialog adds a Cp1251Validator only to its own masked fields. The dialog's double-click handling is an event filter on StringGrid1's viewport. That breaks whenever edit triggers such as SelectedClicked or CurrentChanged open an editor under the mouse, because the editor is a child of the viewport and receives the MouseButtonDblClick itself. The only close path the grid offers is CloseEditor, which commits and then closes. There is nothing that pushes the editor's text into the cell and leaves the editor open.

The fix belongs in the grid, not in each dialog. I'll give TStringGrid a QStyledItemDelegate subclass whose createEditor wraps the base editor. If the editor is a QLineEdit, it gets a Cp1251Validator. Every editor gets the grid installed as its event filter. The grid's eventFilter catches MouseButtonDblClick on any widget whose parent is the viewport, other than the viewport itself. In that case it emits a new anyDoubleClick signal and swallows the event. mouseDoubleClickEvent on the grid itself also emits the signal after the base handling. That way a double click anywhere on the cells, in an editor or not, reaches one signal. The alternative is having the dialog chase editors through findChildren or indexWidget, but editors are created and destroyed per edit, so the delegate is the only stable hook. For saving, I'll add CommitEditor. If EditorOpen(), it calls commitData on indexWidget(currentIndex()) and leaves the editor alone, so OK can flush the text without disturbing the grid's state if saving fails.

On the dialog side, the viewport filter and its branch in TPagesDlg::eventFilter go away. StringGrid1's anyDoubleClick gets connected to StringGrid1DblClick instead. Before OKBtnClick runs, the OK handler commits all three grids. I should also check whether the dialog's remaining event filters rely on anything the new grid filter now consumes. The grid filter only takes double clicks on viewport children, and forwards everything else to QTableWidget::eventFilter.

Tests should check several things. Typing a character Windows-1251 cannot hold into a cell is refused. A double click inside an open cell editor triggers the same handler as one on the bare grid. OK pressed by its mnemonic while a cell is mid-edit saves the typed text.